In the region-to-polygon tool, the subclass list shows a subclass named with letters beyond A to Z half in capitals. "größe" becomes "GRÖßE", or "GRößE" under a different rule, and neither spelling finds the subclass. The workspace matches a subclass's table by name ignoring case only for A to Z, so choosing such an entry reads no regions. The list should keep showing ASCII names in capitals and show any other name exactly as stored, so that picking it finds its regions.

FillRegionSubclassList takes each region feature class of the coverage, strips the first seven characters, and uppercases the rest with vmacnames::ItemNameUpper, which follows the engine's single case rule for names. That works for ASCII, because the workspace finds a subclass's table by name without regard to the case of A to Z. It breaks for anything else. The engine rule turns "ö" into "Ö", but the lookup does not fold "Ö" back to "ö", so "GRÖßE" names no subclass. A bytewise ASCII uppercase would give "GRößE", which is no better and looks wrong. So uppercasing part of a name is never right here.

I'll add a small static helper, SubclassShown. If every byte of the stored name is below 0x80, it returns platform::rt::UCase of the name. Otherwise it returns the name unchanged. A mixed name like "größe" is then listed as stored, not partly capitalised. ItemNameUpper is no longer used here, so the vmacnames include goes, and the all_of check needs the algorithm header. The existing test should change. It should assert that the list holds exactly "HALVES" and the stored "größe", that choosing "größe" puts that name in the batch grid's column at ColumnAt(3) on row 1, and that no message boxes appear.